In the special-move cut-in, the light that turns over the portrait falls across the character's face. The pillar cells light most of the shaft's height, and the crescent sweeps sit centred in their cells with a wide reach. So in the first frames of the portrait, the pillars and swooshes wash over the face instead of circling the fighter. The pillar light and the sweep crescents should keep to a tight area round the fighter and leave the face clear. The turning wisps that use the same sweep cells should still read well.

Today shapeSlimBeam lights a narrow core and glow across the cell. It then masks that with a vertical gradient that is clear at the top, reaches full strength by 0.6 of the height, and stays full to the foot. That leaves nearly half the shaft lit. The cut-in turns these pillars about the fighter, so a lit shaft that long sweeps up over the portrait's face. I want the light confined to short spokes at the foot. A fraction named kSpokeReach of 0.27 will set the reach. Alpha stays zero down to 1 − kSpokeReach, ramps to full at 1 − 0.45·kSpokeReach, and holds full to the bottom. That keeps the gradient soft, so the cut-off never shows as an edge when magnified.

shapeSweep is the bigger problem. It translates to the cell's centre and scales so the unit is the shorter side. It draws a 1.1π arc at radius 0.38 of that unit, starting at −0.75π and turning with progress. That centring is wrong for the cut-in. The fighter sits at the sprite's anchor, not at the cell's middle, so the arcs circle an empty point and spread up and across the portrait.

I will draw about the anchor instead. ShapeFrame needs to say where the sprite's anchor falls in the cell, as anchorX and anchorY. paintEffectCell already looks up the picture, so for effect pictures it can read the sprite's left/right/top/bottom bases. It then maps the anchor's position (zero) into cell pixels. When the sprite has no size, or the cell is not an effect picture, the anchor defaults to the cell centre. That way other painters, and the wisps if their sprite is centred, keep the same centre as before.

I am not keeping the scale transform. Drawing in plain cell pixels with the radius set from min(w, h) is simpler, and the arc then stays circular in the cell. The radius will start small, at 0.16, and open to 0.42 through the row. The arc will be shorter, 0.55π from about 0.5π, so it curls down and round to the left rather than up over the face.

The body and rim both grow relative to r, with the rim never under 3 texels. That respects the broadest-stroke rule elsewhere, which matters more at the small early radius. Opacities rise slightly to make up for the shorter arc. Without the save/restore, I reset the line cap to butt afterwards, so later painters are not left with round caps.

The sweep moves below shapeSparkStreak, and its comment and the header note are updated. EffectTurningWisp shares the painter and will now also curl about its anchor, so I need to check that the wisps around a disc still look right.

A test should check three things. The anchor computation should put the anchor at the cell centre for a symmetric sprite and off-centre for a lopsided one. Slim-beam pixels above 1 − kSpokeReach of the height should be fully dark. And the sweep should paint nothing in the upper part of a cut-in cell during early frames.